Today only a full reload of the file becomes an undoable step. When the lists take in outside changes by merging the disk version before a save, or by folding in a conflict copy, the user gets no way to undo them. Every change that comes from outside the window should be undoable, the same way.

Right now the view hook listsFollowedFile takes a ListsSplice by value, and frmMain wraps it in a FollowedFileCommand only when changedAnything() is true. The merge in bringInOutsideChanges and AddMissingEntries in foldInCopy change m_lists without reporting anything, so the undo history never learns about them. The cause is that the hook is tied to one kind of step. I'll make ListsSplice implement a ListsStep interface with undo and redo, where both just call swap. The hook becomes listsChangedOutside and takes a std::unique_ptr<ListsStep>. The merge and fold paths record into RowEdits.

frmMain then needs only a null check in place of changedAnything(). The reload path passes nullptr when nothing changed, and the merge and fold paths skip the call when their edits are empty. I'm renaming FollowedFileCommand to OutsideChangeCommand because it now holds any step, not just a file follow. I still need to check two things: how its undo and redo use the step's return values, and whether m_placeBeforeFollow.restore() also makes sense when no listsAboutToFollowFile came before. Tests should check four things: undo after a merge-on-save restores the earlier rows, undo after folding a conflict copy removes the added entries, redo puts the changes back, and an empty merge pushes no command.